When a script's event handler is cut off by a resource limit (for example a statement cap) or throws an exception, the bot carries on silently. Operators get no sign that a handler never finished, so a runaway loop or a broken script goes unnoticed. The bot should log a warning naming the event and how many handlers were stopped, and why.

Right now the bot's event callbacks (OnConnect, OnDisconnect, OnNotice, OnJoin, OnPart, OnQuit, OnNick, and probably TEXT too) call into the engine and ignore what comes back. The engine apparently reports per-event counts of handlers stopped by a limit and by an exception, but nothing reads them. I want one small helper in the dispatch code that takes the event name and that outcome. It stays silent when both counts are zero, and otherwise emits a single Log::Warning such as "the TEXT handlers: 1 stopped by a limit", joining the two parts with a comma when both apply. Each dispatch site wraps its engine call in it. Connect-time alias calls also need a message when the alias exists but ends other than completed or halted.

The test should load one handler that spins forever and one that finishes normally. It sets maxStatements to 1000, feeds both messages, and captures log entries through a sink guarded by a mutex. Exactly one entry should appear, carrying the limit wording. That shows clean handlers log nothing and the stopped one is reported once. The test resets the sink afterwards.